The shared test helpers that read a whole file into a string, and write a string out to a file, are called simply ReadBytes and WriteBytes. Those names don't say that they touch the disk. They are easy to confuse with byte-level helpers for buffers or streams, and they are likely to collide with similar names elsewhere. Test authors should be able to see at a glance that a call reads or writes a real file. Please give these helpers clearer file-oriented names and use them throughout the test suites. No test should change what it checks.

In the 7-Zip extraction tests, the fixture pulls in fileio_test::ReadBytes with a using-declaration, next to CopyChildProgram and ReadRecord. It uses ReadBytes to load an extracted file, such as CHANGE.TXT or notes\NOTE.TXT, into a std::string and compare it with the expected text. The read-only "earlier copy" case uses it the same way, to prove the old file was left untouched. Other suites use the same helper and its writing partner, WriteBytes: the FileIOUtils tests, the updater tests that build settings.ini files and RAR archives, and the HTTP download tests that seed partial ".parts" files. In every one of these places the helper works on a path on disk, but the name suggests nothing more than "some bytes".

I want to rename the pair to ReadFileBytes and WriteFileBytes. I will not add new names and keep the old ones as aliases. Aliases would leave the vague names usable, and new tests would likely keep reaching for the shorter one. A clean rename means the compiler reports every call site I miss, because the old using-declarations and unqualified calls would stop resolving. That makes the sweep self-checking. It also fits better than wrapping the helpers in a more specific namespace: some files already import the helper by name with a using-declaration and others call it unqualified, and a rename treats both the same way.

The work is mechanical but spread out. Here I change the using-declaration and each call in the single-file, wildcard, "?"-mask and read-only cases. The other suites need the same treatment for both helpers, including small wrappers such as WritePartial and the MakeArchive helper that returns the archive's contents. The declaration and definition of the helpers themselves live in a shared test-support header and source file. I still need to look at those to rename them there and check that nothing else, such as a comment or a second overload, keeps the old spelling. The other imports, CopyChildProgram, ReadRecord and ScratchFolder, stay as they are.

No behaviour should move. Every expectation keeps the same literal: "change text", "note", "earlier copy", and the UTF-16 byte string in the SaveTextToFile test. So the existing tests are the check. They should build with no trace of the old names left and pass exactly as before. I won't add a new test, because a rename has nothing of its own to pin down beyond compiling cleanly across all the suites.